The headless renderer still needs an X server, such as Xvfb, even though it never shows anything. It opens a real window of the image's size only to get a GL context. That makes it awkward to run on build machines, containers and GPU servers that have no display. I want it to render PNGs and run the benchmark with no display server at all, through EGL. It should keep working through GLX where an X display exists, pick between the two on its own, and let the user force either one from the command line.

Today the renderer gets its context through GLUT. openWindow calls openMainWindow with the image's size and installs an empty display callback, because GLUT insists on one. It then pumps glutMainLoopEvent ten times so the window settles and calls reshape(0, 0) to set the view. After that, glutGet reports the window size to readFrame and to the --bench header, and glutSwapBuffers ends each frame. The whole file assumes that a GLUT window, and so an X display, exists. That assumption is why Xvfb is needed.

The fix is to stop going through GLUT here and put the context behind a small headless interface. That interface opens a context of a given size through EGL or GLX, records the frame's width and height, and presents a finished frame. The main program opens it with the interface the options ask for, and everything that asked GLUT for the window size reads the recorded size instead. I won't just keep GLUT and make Xvfb optional. GLUT cannot create a context without a display, so any path that still goes through it keeps the dependency the task is meant to remove.

The less obvious coupling is the start-up sequence. Texture synthesis changes the viewport and has to put it back. Until now the renderer relied on reshape, which probably asks GLUT for the window size. So runStartupSequence has to take the view restorer as a parameter. Here I pass a function that sets the view to the render context's full frame and ignores its arguments, because there is no window to resize. I also call it once before start-up, in place of the old reshape(0, 0). The other caller of runStartupSequence, the interactive program, will need to pass its own reshape, and that needs a look. The GLUT and main-window includes can then leave this file.

The options gain a choice of interface, with Automatic as the default. Automatic means EGL when there is no X display and GLX otherwise. The command-line parser needs to accept a --gl value that selects Automatic, EGL or GLX, and reject anything else with its usual one-line message. The build has to link EGL, and the comment at the top of the file has to stop saying that an X server is required.

A few edge cases need care. Frame order stays the same: draw, read back, then present. The readback must come from whatever surface EGL draws into, whether that is a pbuffer or an offscreen framebuffer, and not only from a window's back buffer. Under GLX, a window manager could give the window a size other than the one requested. The recorded size has to match what was really drawn, or glReadPixels will read a wrongly sized image. If the requested interface can't be opened, for example GLX forced with no display or EGL missing, the renderer should fail with a clear message and not crash later in GL calls. finishFrame in the benchmark still ends with glFinish after presenting, so the timings keep their meaning.

Tests should cover parsing: the default is Automatic, each accepted --gl value maps to its interface, and a bad value is a usage error. An end-to-end run with DISPLAY unset should render a PNG of exactly the requested width and height and a --bench header that reports the same size. Where a display exists, forcing EGL and forcing GLX should both work and give images of the same dimensions.